The Fairness window reads every counter again each time it is shown or gains focus, even when nothing has changed. On a large unit such as a division, that reading takes more than a second, so each switch back to the window stalls. It should reread only when the personnel or working database has changed since its last reading, so it still follows runs and counter edits.

Today `showEvent` and `changeEvent` (on an ActivationChange that leaves the window active and visible) both call `refresh()`. That builds a fresh `FairnessModel` from `m_databases.personnel()` and `m_databases.working()` and redraws. On a division-scale unit this is the second-long cost the user pays on every activation. The databases already expose a `version()`, so I can record the pair the model was read at, and on activation compare it against the current pair. I'll add a `version` helper and an overload of `read` taking open databases to `FairnessTable`. The window then uses one source for both, instead of calling `FairnessModel::read` directly.

The version is taken before the figures are read, so a write during the read makes the next activation read again rather than be missed. `refresh()` clears the stored version first. If reading throws, the version taken first stays, so the next activation tries again only after a database changes. If taking the version throws, I fall through to `refresh()` so the failure is reported there. `refresh()` stays public and unconditional for explicit reloads. The bench should count reads per step and show that an activation with no change does no read, while one after a counter edit does exactly one.